Caption and title text renders larger than on Windows. A Windows font height counts the whole character cell, but today the button captions and the start window title set that number as the font's pixel size, which is the em size. The glyphs come out too big. Fonts should be sized so the full cell matches the requested height, and the tests should check that cell height.

Right now CGdipButton::SetCaption computes fontSize × 1.4 and passes it to setPixelSize. CQuorvelDlg sets its Arial title font to setPixelSize(35). Qt reads a pixel size as the em height. A Windows height covers the whole cell, ascent plus descent, so every caption here is drawn taller than intended. The fix is a small platform helper that picks a pixel size whose cell height fits within the target, plus a matching helper that reads the cell height back. Both call sites then use the helper in place of setPixelSize. In SetCaption I set the weight before sizing, because the metrics the helper measures probably depend on weight.

The tests in this file compare pixelSize() to 25 for size 18, and to the size×1.4 table. Those checks now have to measure the cell. Font metrics are whole pixels, and the step from a pixel size to a cell height is not exact, so an exact match would be brittle across font fallbacks. The tests should pin the cell to at most the target and no more than 2 below it. That says the font never overshoots the Windows height and does not shrink far under it. Weight, italic and the redraw behaviour stay checked as before. The start window title test needs the same loosening, with the cell between 33 and 35.